The barometric altitude is read only when the acquisition loop asks for it. That is too slow and too coarse for a responsive audio vario. The barometer should be sampled continuously, at the best precision its driver offers. Every sample should feed a fast vertical-speed estimate that the audio vario can play. Shutdown must stay orderly: sampling has to stop before the state it writes into goes away, and the main window must not crash or hang on close.

Today the main dialog calls InstallSysfsSensors at start-up. That installs a SysfsSensors back end for the rest of the run, and the dialog owns nothing. BarometricAltitude reads the pressure file on each call and converts it with PressureAltitude, so altitude changes only as often as the acquisition loop polls. For a fast vario I want the barometer sampled on its own thread. The back end now takes a sink and a sampling period, picks the finest oversampling, and hands each sample to the sink. That means the dialog must build the SysfsSensors itself, with a sink that turns the sample's time into seconds, feeds m_fastVario.Add, and publishes the result. It keeps the object in m_pSensors and registers it with SetSensorBackend. A global installer can't carry a sink bound to this dialog's members, so that function goes away.

Teardown order is the delicate part. The sink writes into m_fastVario and calls PublishFastVario from the sampling thread. So the destructor stops acquisition first, because the loop reads the sensors. Then it stops the audio, clears the registered back end, and resets m_pSensors, which stops the sampler thread before m_fastVario is destroyed. In the header, m_fastVario is declared before m_pSensors, so the members are destroyed in a safe order even without the explicit reset.

A test should check that samples reach the fast vario while sampling runs. It should also check that closing the window stops the sampler, with no callback afterwards. When there is no storage folder, no back end is created, and OpenSensors probably still needs a look for that path.